The function that loads a network file into a `NetworkDocument` is called `read_network`. That name hides what it returns, and it sits oddly beside its sibling `read_network_text`, which reads the same document from text. Rename it to `read_network_document` throughout the codebase: the window, the tests and the benchmarks. Callers should be able to tell at a glance that they get the whole document, frame included.

Today `read_network(path)` loads the XML with `xml::Document::load` and hands it to `read_document`, which returns a `Loaded<NetworkDocument>` holding the nodes and the frame. The header declares it next to `read_network_text`, which returns the same type. The short name reads as if it gave back just the nodes, but `TFMeter_Bus::load` and the scan-saved test both use `r->frame` as well. I'm giving it the name `read_network_document`. The obvious alternative is to keep `read_network` as an alias or a second overload. I'm not doing that, because two names for one function would just invite drift. A plain rename of the declaration and the definition keeps the signature, the behaviour and the error messages exactly as they are.

Every caller has to follow, or the build breaks. That means the meter-bus window's `load`, the network document tests, the CLI scan tests, the network agreement helpers, the scan save tests, and this benchmark file. In the benchmarks, the parse-and-write loop, the round-trip ratio timing, the read-only benchmark and the setup for the write benchmark all call it. None of their logic changes, and neither does the 250-node check or the skip messages. No new test is needed. The existing tests already pin down round-tripping and missing-file behaviour, and they compile only if every call site uses the new name. I should still search the rest of the tree, including docs and comments, for any leftover `read_network(`.